The QRS detector spends more time per sample than it should, and most of it goes to bookkeeping rather than signal work. The peak search pays for a member-variable round trip and a function call on every sample, including across long quiet stretches. The eight-value median uses a general sort. The R-wave location is searched for once when a peak is held and again when the beat is emitted. I want the detector faster on long recordings, with exactly the same beats, R positions and heart rates it reports today.

Right now `FindPeak` handles one integral sample per call. It reads `m_integral[Slot(m_n)]`, checks `m_armed` against `m_lastPeakValue`, `m_lastPeakIndex` and `kRefractory`, updates `m_rising`, and returns true once a peak is taken. `DetectionStep` calls it once per sample. The quiet-stretch path in `ProcessSamples` calls it in a while loop up to `quietEnd`, bumping `m_n` each time and stopping early when a peak is taken. Every sample therefore loads and stores `m_armed`, `m_rising.index` and `m_rising.value` through `this`, and the compiler probably cannot keep them in registers because `TakePeak` is reachable.

I want one routine, `FindPeaks(last)`, that runs from `m_n` to `last` with the arming flag, the rising index and the rising value in locals. It should write them back only when it stops. There are two ways it stops: it reaches `last`, or a peak is taken. In the second case the write-back has to happen before `TakePeak` runs, because `TakePeak` probably reads `m_n` and `m_rising` and resets the search state. After `TakePeak` the routine returns at once, so the locals go stale harmlessly. The arming test is the De Morgan form of the old early return, and the take test is the negation of the old "keep searching" test, so the decisions stay the same. `m_n` is left at the sample that was looked at last. The quiet path then does one `++m_n`, exactly as the old loop did after the taking sample or after `quietEnd - 1`. `DetectionStep` simply passes `m_n` as `last`. I prefer this over just inlining `FindPeak`, because the point is to hoist the state out of memory across the whole stretch.

There is one edge case. The loop always processes the first sample and only breaks when `n == last`, so with `m_n` greater than `last` it would run on past `last` until a peak is taken. The old while loop would just have done nothing there. I still need to check that the quiet path only reaches this call with `m_n < quietEnd`.

For `Median`, sorting eight values with `std::sort` is far more general than needed. A fixed 19-comparator network using min/max compiles to branch-free code, and because this network sorts any eight inputs, the result is a fully sorted array. The average of slots 3 and 4 is then unchanged.

`LocateR` is currently called in `Hold` to compute `m_pendingDue` and again inside `EmitBeat`. I'll compute it once in `Hold`, store it in a new `r` field on `Candidate` (default -1), and have `EmitBeat` take the R index directly. `AcceptQrs` will pass `peak.r`. The header needs the new field and the changed declarations. I still need to confirm that every path into `AcceptQrs` comes from a candidate that went through `Hold`. Otherwise `r` would be -1 and the beat would be placed wrongly. I also need to confirm that `LocateR` gives the same answer at hold time as it did later at emit time, since the band-pass ring may have moved on in between. If not, the emitted R position shifts.

Tests should pin down several things. `Median` should match the sorted-array version for all permutations of eight distinct values, and for inputs with ties and negative numbers. The detector should produce identical beat indices and heart rates on a set of recorded signals, especially ones with long quiet runs and with peaks taken by falling to half versus by `kPeakWait` timeout. One case should take a peak on the very sample `quietEnd - 1`, to check where `m_n` ends up.